Recording from RTSP cameras misbehaves in a few error paths. Any failed SETUP is reported as the camera refusing our transport, even when the real cause is something else, which sends people chasing the wrong setting. While waiting for the audio format, a real read failure is quietly ignored, and the wait can run right up to the start limit, so a read cut off there leaves the connection mid-packet. Our callbacks from the streaming library can also let exceptions escape into its C code. Errors should be named accurately and never cross into the library.

Among our functions called from the library's C code are the `Interrupted` callback and `LibraryLog`. `Interrupted` calls `Check()`, and `LibraryLog` builds `std::string`s and calls `NoteLibraryLine`. Either can throw, at least `bad_alloc`, and an exception unwinding through C frames is undefined. I'll mark both `noexcept` and catch everything inside them. When `Interrupted` cannot decide, it should return 1: stopping the library's I/O is better than letting it block on. `LibraryLog` becomes a function-try-block whose handler simply drops the line. Losing one log line is harmless, and the trace lines it records are only used to explain failures.

In `FailureOf`, any library error during SETUP currently gets `msg::TransportRefused(FTransport)` put in front of it. That is wrong for a timeout, a 401, a 404 and so on. The case that really means "transport not offered" is the server answering 400, so I'll add the prefix only when `code == AVERROR_HTTP_BAD_REQUEST`, and leave a comment saying why 400 is the signal. I could try to recognise the refusal from `FLibraryLine` text, but the error code is more stable than log wording.

`AwaitAudioFormat` pulls packets until the ADTS config appears, stopping at `min(now + 1500ms, FDeadline)`. If the deadline interrupt fires during a `Pull`, the read stops partway through a packet, and the later reads for the file start from a broken position. I'll end the wait 500 ms before `FDeadline`. If the deadline is already closer than that, the loop doesn't run at all and we go on without the config. That is the same path as when the config never arrives. There is a second problem: today any negative `Pull` result just breaks out of the loop, and only a Silence interrupt is cleared. A real read error or another interrupt is therefore swallowed, and the failure shows up later with a vaguer message. Now any interrupt other than Silence, and any plain error, will throw `Error(FailureOf(code, msg::kNoFirstFrame))`. Silence is still cleared to `TInterrupt::None` and then we break, as before.

Tests should pin down three things. A SETUP answered with a non-400 error must not be reported as a refused transport, and one answered with 400 still must be. A read error while waiting for the audio format must be reported as the no-first-frame step with the library's reason. A stream near its start limit must not be read up to the limit during that wait. The callback changes are hard to exercise directly. Whatever else calls `Check()` probably deserves a look for the same throwing concern.